Credentials in custom headers, and the Authorization we learn after a 401, are handled oddly across redirects and across separate requests. The client compares each request's server with the previous request's server, even one from an earlier call. So a redirect that stays on a foreign server can carry credentials on, while a fresh request to a new server loses its own. Credentials should go only to the server each exchange began with.

Separately, when memory runs out outside the body, trace and post can throw. They run on a worker thread, so the program ends. They should report a distinct failure instead.

Today HttpClient keeps lastServer_ as a member. Before each request in exchange it computes otherServer as "lastServer_ is set and differs from this server", then overwrites lastServer_. Authorization and the credential custom lines are dropped only when otherServer is true. That ties the decision to whichever request happened last, not to where the exchange began. A redirect from A to B drops credentials at B. A second hop from B to B then sees no change and sends them again. Because lastServer_ survives between calls, a new post to a server other than the last one also loses its own credentials. The fix is to take url.serverKey() once, as the exchange's origin. Each hop then sends credentials only when its server key equals that origin, and the member goes away. I prefer this to resetting lastServer_ at the start of each exchange, because a reset would still let them through on the B-to-B hop.

The header comments change to match. CustomHeaders says credential fields reach only the starting server. The RequestParts comment on dropCredentialLines says the same, with continuation lines counted.

For the exceptions, I wrap exchange in a private guardedExchange that both public calls use. It catches everything, clears rawHeaders_ and bodyOverLimit_, and fails with a new Internal value, so a half-filled state never looks like a result. fail() still turns it into Cancelled if a cancel came first. The docs should also say that bodyOverLimit covers memory running out while the body grows, and that a long TRACE body never fails the call. Per the comment I am writing, that growth case is caught where the body grows, in BodySink.

Tests should pin down three things. Credentials are sent on an A-to-B-to-A chain only at A. On A-to-B-to-B they are absent at both B hops. A post to a new server still carries its own credentials.